The camera framing layer does not recover well when a transaction goes wrong. After a timeout, a short write or a cut-off data phase, bytes can remain in the camera or on the pipe, and the next transaction then reads the wrong answer. Only malformed containers get any cleanup today, and that cleanup is weak. Reads also ask for very large transfers, which Linux's usbfs memory budget can refuse.

Several cameras need handling:
- one that leaves out the zero-length packet;
- one that answers OK without the data it owes;
- one left in a session by a crashed run.

The layer should handle all of these and leave the session usable afterwards.

Today only three error paths try to get back in step: a malformed response, a response for another transaction and a malformed data container. All three call `drain`, which reads at most 64 transfers with a 50 ms timeout into the 1024-byte packet buffer and stops at the first negative result. Every other failure returns without cleanup and leaves the next transaction exposed to leftover bytes:
- a short write in `write_all`;
- a missing response;
- a failed buffer reservation;
- a data phase that is cut short.

A leftover RAW file cannot be cleared by 64 reads of about a kilobyte each. The drain also cannot tell a clean, quiet pipe from a broken one.

I want each failure to mark the session as out of step instead of cleaning up on the spot. The public `mtp_framing_transaction` will then recover once, in a single place. I'll move the current body into a `run_transaction` helper that reports whether the whole command went out. If the command never arrived, the camera did not count it, so I'll reuse its id.

Recovery follows the still-image class requests:
1. Send Cancel Request for the failed id.
2. Poll Get Device Status a bounded number of times, clearing any halted endpoints it names and sleeping only while the camera reports busy.
3. Drain until a read times out.

If that does not succeed, I'll fall back to Device Reset. A reset closes the session, so I need to remember the session id from OpenSession and reopen it. Reopening goes through the same transaction function, so a `recovering` flag has to stop recovery from nesting. I'll also put `last_id` back so the owner still learns which transaction failed.

The new drain reads into a scratch buffer of `MTP_FramingMaxRead` bytes. A timeout means done; any other negative result means the pipe failed. Running out of reads means the camera is still sending.

For the same budget reason, a read inside a data phase will be capped at `MTP_FramingMaxRead`. Asking for the whole remaining length can exceed usbfs_memory_mb, which is shared by every program.

The missing zero-length packet needs care. If a data container's length is a multiple of the packet size, the next container can arrive in the same transfer. Right now `got > length` counts that as malformed. Instead, when the type is Data and the length is a whole number of packets, I'll keep the extra bytes in a carry buffer, provided they fit. `read_first` will return those bytes before it touches the pipe. The packet size comes from the pipe, with 512 as the default when it reports none. A length of 0xFFFFFFFF gets its own log line and is reported as unsupported rather than as malformed.

If a response comes back where data was owed and that response is OK, I'll return Incomplete_Transfer. Otherwise the caller gets an empty dataset that looks complete.

Opening a session needs its own entry point. First I'll check the status and reset if the camera never reports ready, then drain stale bytes. If OpenSession gets SessionAlreadyOpen, I'll reset or send CloseSession and then try again. If a stale reply slipped past the drain and produced InvalidTransactionID or Incomplete_Transfer, I'll try OpenSession once more.

The header needs the new constants and fields, plus a comment explaining the recovery contract. Tests should check that:
- OK without data gives Incomplete_Transfer;
- a response that arrives in the same transfer as a full-packet data container yields that data and OK;
- a failure issues Cancel Request and status requests, in order.

The fake libusb bus should enforce the usbfs budget and simulate halted endpoints, silent cameras, missing zero-length packets and stale packets, so the recovery paths are exercised end to end.